The outpatient log window builds its 20-row, six-column grid layout privately, so nothing else can reuse the exact grid that goes with the log visits query. The log grid should be defined alongside the log report's query and workbook so every caller shares one definition.

Right now Form7 holds a file-local LogTable() that builds the grid from SummaryTable(20, 7, 11595, 11595). It lists seven columns: 姓名, 性别, 年龄, 诊断, 住址/电话 and 就诊日期 are each tied to a list index 0 through 5. The last one, 备注, is a header with -1 for its cell and list index, so it has no cells under it. The query that fills those lists, QueryLogVisits, and the register workbook already live in the reports header. So the column order the grid relies on lives apart from the query that sets it.

I'll move the builder into the reports module as LogGridTable(), with the geometry unchanged, and declare it next to QueryLogVisits. That means the header now includes ui/LabelGrid.h. Form7 then calls reports::LogGridTable(). While I'm in Form7, its date-range check moves to the shared ReadDateRange, which is probably why kDateMessage can go. A test should check that the seven headers, their widths and the source indices match the current layout, and that 备注 has no list index.